The input code still sits directly in the flat nv namespace, alongside graphics, window display and runtime code. Its files should move into their own input sub-namespace, so that module boundaries show up in names and input helpers stop sharing one crowded scope with everything else.

This file registers the input-related system variables: the menu command, mouse coordinates read from e.graphics.windows[0], and joystick/pad counts through add_input_variables. It opens namespace nv, and WindowView is written unqualified. That only works because the graphics types currently sit in nv as well. The other input sources, the mouse command and the frame-step/snapshot code, have the same problem, so I am moving all of them to nv::input together.

Once the file is inside nv::input, names from sibling modules still resolve through nv where they are defined there. But WindowView now lives in gfx, so I qualify it as gfx::WindowView. The input headers that declare add_input_variables and the other entry points need the same namespace change. Every caller outside input has to spell them with input:: or they won't compile. I'll check that. SystemVarTable and the kMouseXVar family are probably still found through nv, and the build will confirm that. There is no behaviour change, so the existing tests just need to compile and pass as they are.